The ballot test file, and a few sibling test files such as the quiz tests, no longer match the project's formatter output. Some lines run past the line limit, trailing comments are padded to uneven columns, and long case-table entries and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore gives a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change to any test's behaviour, scripts, expected strings or counts.

In the ballot test file, `TicksStayOnePerGroupAndTheMenuGivesItsRowsBack` builds its key script as one concatenated string literal passed to `Script`, with a trailing comment after each fragment. The opening parenthesis of `Script(` sits on the `pc.Script(` line, so the fragments hang at an indent the formatter would not choose. Further down, the comments after `before_menu`, `menu` and `resumed` are padded with extra spaces to line up by hand. The `memcmp` expectation inside the loop over `shots[10]` to `shots[12]` is one long line that runs past the limit. `SaveDialogNameRulesAndQuestions` shows the same problems: the struct member comments have uneven padding, several `cases[]` entries are too long, and the read-only `fs::permissions` call sits on the same line as its `if` with a hand-aligned continuation.

I could fix only the worst lines by hand. That would leave the file one formatter run away from another churny diff, so I am reformatting the whole file to the formatter's exact output. The other test files touched alongside this one get the same treatment for the same reason. The quiz test, for example, has an overlong `if` in its `Script` helper, long `ExpectRow` signatures and calls, and a short `for` loop body the formatter folds onto one line.

The only real risk is changing meaning while moving text. Adjacent string literals still concatenate whatever the line breaks are. So the ballot script stays the same sequence of `key` commands as long as every fragment and its `\n` survive, and each trailing comment stays on the fragment it describes. In the case table, every entry has to keep its seven fields in order: name, existing, read_only, keys, saved, shown, column. When a long entry wraps, its trailing `column` number can land on the next line. The "overwrite" entry is the tricky one, because its `26` ends up next to the shown text while "overwrite abort" begins right after it. I will check that "overwrite" still ends with `26` and that "overwrite abort" still has `""` as `saved` and `26` as its column.

For the `if (c.read_only)` case I take the formatter's layout: the `fs::permissions` call goes on its own indented line under the `if`, with no braces added. The statement is still the single body of the `if`, so the permission bits and `fs::perm_options::remove` behave exactly as before. The `memcmp` expectation splits before its `<<` message, so the streamed "menu key" text with the scan code is still attached to the same `EXPECT_EQ`.

Nothing outside formatting should move. `ASSERT_EQ(shots.size(), 16u)`, the snapshot indices 8, 9 and 13, the menu rows 12 to 14 at column 24 with width 34, and the cursor check against `BallotLayout.MarkRow[11] - 1` all stay as they are. So do `kAnswerKey` in the quiz file and its helper logic. I will not rename anything or reorder cases, because that would mix a behaviour-neutral change with a real one.

No new test is needed, since the change adds no behaviour. What pins it down is the existing suite passing unchanged, with the same set of cases run. A second formatter run over these files should then produce no further changes, which shows they are now stable under the project's style.